When a form file creates an embedded image with "Img_1 = CatchImage(#PB_Any, ?Img_1)", the converter records the image but forgets its variable. The same image loaded with "Img_0 = LoadImage(#PB_Any, ...)" does get its variable recorded as a form variable with the constant #Img_0. As a result, a form that mixes loaded and embedded #PB_Any images is treated inconsistently. Both kinds should produce a form variable, in file order, with no extra note in the log. An image whose data label has no IncludeBinary should leave no variable behind.

Today EmbeddedImages only holds the image list. In Read, for a #PB_Any catch it takes the text left of the '=' as the variable. It builds the constant by putting '#' in front, appends a Catch with the image index and the upper-case label, and appends an Image record. Finish walks the catches backwards and drops any image whose label never got an IncludeBinary. The variable name is used only to build the constant and then thrown away. The LoadImage path, by contrast, puts "Img_0|#Img_0|-1" into m.FormVariables. So the gap is simply that the catch path never touches FormVariables.

The cleanest fix is to hand EmbeddedImages the variable list next to the image list, and have it append a FormVariable with the name, the constant, line -1 and not kept. That matches what a loaded image gets. It happens at the moment of the catch, so variables stay in file order among loaded images. I could instead collect the catch variables after the fact and add them to FormVariables once Finish has run. That would put them after everything read so far and break the file order, which the LoadImage records already keep. Recording in place is simpler and consistent. The caller in ConvertCommonFiles then builds EmbeddedImages with both m.Images and m.FormVariables.

Finish has to stay in step with this. A catch whose label has no data is dropped, and its variable must go with it. Otherwise a variable names a constant that no image defines. So each Catch remembers the index of its variable, or -1 for a constant catch like "CatchImage(#Img_1,?Img_1)". Finish already removes entries from the back. That keeps both stored indices valid as long as nothing else removes or inserts entries in FormVariables between Read and Finish. I should check that it doesn't. I also need to tighten what counts as a variable. Today "Global Img_0 = CatchImage(...)" would produce the constant "#Global Img_0", and "*Img = ..." would produce "#*Img". Now that the name becomes a form variable, I want only a plain word that does not start with a digit, and to skip the catch entirely otherwise.

In this test file, the big #PB_Any form gets an embedded image next to the loaded one. That means a catch line right after the LoadImage line, and a DataSection with "Img_1: : IncludeBinary" at the end. The expected variables become "Img_0|#Img_0|-1", "Img_1|#Img_1|-1", then the window, the kept label variables and the button. The log line must still say 2 #PB_Any objects converted. Images are not counted there, and the test should make sure the new catch does not change that.

Inserting a line before the procedure shifts the fixture indices by one. The plain-source checks against kPBAnyForm move from [3] to [4] and from [11] to [12]. The appended DataSection comes after everything those checks touch. The FormCode indices for the window, label and button lines in the form file are expected to stay 1, 2 and 4, as the assertions still state.

The images-only form should also contain a caught image with its DataSection. I'll assert that FormVariables holds exactly two entries, one for each image. That pins down that the catch variable really is recorded. Yet the log stays empty and BuildFormVariablesSection still leaves FormVariablesCode empty, because images alone don't make a block. The per-case image tests in the embedded-image suite should cover the rest: a dropped label removing its variable, non-variable assignments being ignored, and file order among loaded images.